Every page that accepts a typed "Map ID" parses and range-checks the text in its own way. The sprite placement page, the map page and the script tree each do this slightly differently. I want one shared rule that refuses letters, empty text, negatives and out-of-range ids, so the pages cannot drift apart and none of them ever reads bad input as map 0.

Today `SpritePlacePageModel::MapId` calls `ReadNumberText` and then checks the result against zero and `kMapCount` itself. The map page does the same job differently. Its `ReadId` only refuses values outside 0 to 0xFFFFFFFF, and `IdInTable` then compares against `MapHeaderEntryCount`. The script tree's `ParsedId` has yet another inline version of the check. These are three copies of one rule, so a fix made in one place can miss the others. I'll add a single `ReadMapId(text, count)` next to the map header helpers. It returns nothing unless the text parses to a value from 0 up to but not including `count`. Each caller supplies the bound that fits it. Sprite placement passes `kMapCount`, `IdInTable` passes the header entry count, and `ParsedId` passes 0xFFFFFFFF with a fallback of 0xFFFFFFFF, which keeps its old behaviour.

On the sprite page, `MapId` still shows `MapIdRangeMessage` and yields nothing when the helper refuses the text. On the map page, `LoadMap` and `SaveMap` now bound by `kMapCount` before they call `IsWorldMapId`. I still need to confirm that every world-map id is below `kMapCount`, otherwise the world-map guard would stop firing. Tests should cover four cases: "abc", empty text and "-1" are refused, `count - 1` is accepted, and `count` is refused.